The GUI test suites fail to compile once implicit conversion from non-literal `const char *` to `QString` is disallowed. We want these tests to build under that stricter string setting, with unchanged behaviour, so ASCII-to-Unicode conversions in test code are always explicit.

In TenderScreenTest, the loop over {"Image1", "Image2"} passes a `const char *` variable straight to `findChild<QWidget *>`. That relies on an implicit `const char *` to `QString` conversion. The other tests lean on the same conversion in several places: `clickButton`, the menu and toolbar helpers in StartupTest, the `edit(name)` loop, and assigning `metaObject()->className()` to a `QString`. The literal calls such as `edit("txtRefNum")` and `label->text() + " is cut off"` are left alone. So the restriction we are building under probably still accepts string literals and rejects only runtime `const char *` values.

I wrap each such pointer in `QLatin1String`. The names are plain ASCII object names, so Latin-1 is exact. It also costs less than `QString::fromUtf8`, and it avoids turning the `const char *` loops into `QString` lists. The same treatment goes to every test file that hits this. No assertion changes. The check is that the suites compile and still pass with the same results.